On the main menu, the registration button does nothing. Clicking it should open the company registration window for the company currently selected on the menu. The window should start with that code and show no leftover fields from a previous use, so users can register or edit companies from the menu.

Right now Form1::Command1_Click has an empty body. The comment above it says navigation to windows that come with later work does nothing until they exist. The registration window, Form2, is now available, so this button can be wired up. I want the handler to get the form2() instance and put the menu's currentCode into its Text100 through plain(). Then it presses Form2's Command9 so the form clears or resets itself for that code, and finally shows it. I call the form's own button instead of clearing fields from the menu, because that keeps the reset logic inside Form2. I still need to check that Command9 really clears fields like Text3.

Any Error during this is caught and ignored, so the action is dropped without a message, the same as the comment says. The file needs the company/Form2.h include, and the test file needs it too. The test should select code 5, type stale text into Form2's Text3, and click Command1. It should then check that Text100 reads "5", Text3 is empty, and the window is visible.